The simulated powerline network's fault plan can drop, delay, duplicate or corrupt a device's confirmation. It cannot make the wire carry unrelated traffic in front of that confirmation. On a real wire the host can receive a frame of another protocol, or a management message of another type, before the answer it is waiting for. We want a fault that puts such frames ahead of the confirmation. With it, tests can check that the host skips unrelated frames and still takes the real reply.
</reasoning_effort>

Today `FaultPlan::Apply` folds each active fault into a few local settings: a drop flag, a copy count and a delay. It then builds the reply list from copies of the confirmation. Nothing in it emits a frame other than the confirmation itself. I am adding a `Stray` fault kind, named "stray" in the name table. It sets a flag, and the flag makes two extra frames go first, before the drop check. A dropped confirmation therefore still has its strays in front of it. The strays get the same delay as the reply.

Both strays are built from the confirmation's own leading bytes, cut or padded to the minimum frame length. That keeps the destination and source MACs, so they really come from the same device to the same host. The first has its EtherType overwritten with 0x887B, another protocol on the same wire. The second keeps the EtherType and bumps the message type by one. A confirmation of type 0xA039 thus becomes 0xA03A, a management message that is not the confirmation. Deriving them from the confirmation is simpler than inventing separate headers, and it covers both kinds of device id without special cases. I probably need to check that `Spend` does not use up the fault, since the test treats it as lasting.

The parameterised case table gets a "Stray" entry. It expects three replies for a version request, with the first carrying 0x887B at offset 12. A dedicated test runs for device ids 2 and 0x21. It checks the order of EtherType and type across all three frames, the MACs on each frame, and that each frame is at least 60 bytes. It also checks that the real confirmation is intact, with byte 20 equal to 1. Finally, a second request must again yield three frames, so the fault does not run out.